Files the program keeps in its data folder, such as the database, unit labels and recipe template, and a database path picked by the user, break when the folder or file name holds characters outside plain ASCII. Examples are accented letters, ß, CJK or similar. Every such file should open and save under exactly that name, and the settings should store the real path.

DataFolder keeps its root as a std::filesystem::path, and FilePath(name) builds a child path from a name it documents as 8-bit text. The database path form converts the app's DatabaseFilePath() to a std::string with .string(), and the settings hold the database path as a plain string as well. Those narrow round trips probably depend on the system code page, so a name with accents, ß or a CJK character can reach a different file than the one meant. I want the header to speak only the project's platform FilePath type. The root becomes a FilePath, Root() returns one, and the member function becomes File(name), which returns root_.Child(name). Renaming it is also needed because a member called FilePath would clash with the type name inside the class.

Every caller has to change too. That covers CFlaskwareApp::DatabaseFilePath, the unit labels and template loaders, DatabasePathForm, which should now hold FilePath values instead of strings, and the settings' DatabasePath. EnsureExists still needs a look against the new type. A test should loop over non-ASCII names for the data folder and for each kept file, check that each one reads and writes the file of exactly that name, and check that the settings keep that path.